The Connections benchmark for the root "All partner" page measures only one database size: 10,000 partners in 100 groups, with 100,000 and then 1,000,000 connections. It cannot show how the page behaves when there are many more partners. That is the case where the list of partner IDs fed to the page's statements gets long, and where any cost that grows with the number of partners would show.

Please extend the benchmark to cover a second, larger partner count, 50,000 in the same 100 groups. Each partner count should be crossed with both connection counts. Each run should be named by kind, partners and connections, and the summary should report both numbers for every size.

Today main fills one database with partnerCount partners and opens the window once. It reads the partners' ID records and creates the baseline's start index in readRecordIDs, then finds the pane, the root item and the month's dates. After that it registers the three benchmarks with a single argument, the connection count. prepareSize only swaps the stored connections, shownRows is keyed by that one number, and the reporter prints the fixed partnerCount. Nothing in this setup can vary the partner count. That matters now because the page's ID-list statements on SQLite are meant to stop growing with the number of partners, and I want a measurement that would expose it if they still did.

I'll make the benchmarks two-dimensional with Args({partners, connections}). I'll loop over partnerCounts {10000, 50000} on the outside and connectionCounts {100000, 1000000} on the inside. Registration order is run order, so each partner database gets opened once and its connections grow from small to large. That respects the existing rule that the larger set replaces the smaller one. Putting the partner loop inside instead would reopen the databases at every step and make the runs far slower.

Opening per size can't stay in main, because the benchmark functions have to switch databases themselves. I'll move the setup into openPartnerDatabase(partners). It returns early when openPartners already matches. Otherwise it closes the current window, asks the Databases object to open that partner count, opens a new window and takes DBObjectManager::current. It then resets storedConnections to 0 so storeConnections refills the new database, rereads the records, and looks up the pane, the root and the dates again. This requires the BenchWindowRun and Databases objects to be reachable from namespace-level pointers, which main sets. prepareSize calls this first and skips with its own error message when it fails. I still need to check that closeWindow followed by openWindow works on BenchWindowRun more than once, and that Databases::open can be called again with a different count. The final closeWindow in main stays.

Some edge cases follow from reopening. readRecordIDs appends to recordIDs, so it now has to clear the list first, or the second database would inherit the first one's IDs. The CREATE INDEX for the baseline index would fail if the same database file were opened again, so it becomes IF NOT EXISTS. Each fresh database probably still needs the index created. readRecordIDs is defined after openPartnerDatabase, which calls it, so readRecordIDs needs a forward declaration.

The naming has to be consistent across the pieces. Google Benchmark names two-argument runs "kind/a/b", and RatioReporter hands the callback whatever follows the kind. So I'll key shownRows with a sizeName of "partners/connections" and split the reporter's size string at the first slash to print both counts. The format for partners changes from %d to %s accordingly. The header comment should describe both sizes and the run names. It should also state what the reporter's output already implies: the times it prints are medians of the repetitions.

Nothing here is a unit test. The benchmark has to run cleanly through all four sizes with plausible row counts, and the larger partner count should report a time per row comparable to the smaller one. The single-statement ID-list behaviour itself is pinned by the connection finder test, which now fills more partners than a chunk holds and accepts only a scan of json_each.